Windows are identified by loose name strings that every window must also set on itself as its object name. A typo or a missing setObjectName leaves the registry unable to find or unload a window. Each window should be addressed by a fixed, checked identity, with its design name kept in one place.

Today ServersWindow keeps a file-local kWindowName, "servers". The constructor sets it as the object name, and registerServersWindows adds a factory under the same string. SetupDialog and the test probes do the same dance: they take a name and call setObjectName, and SetupDialog later unloads by objectName(). The string is therefore duplicated between the registry key and the widget. Nothing stops the two from drifting apart, and callers elsewhere can ask for "servers" with a typo and simply get nullptr.

The registry is moving to WindowId keys, with designName(id) passed at registration and applied to the widget by the registry. The tests now check that objectName() comes out as "DM". So in this file I drop kWindowName, the setObjectName call and registerServersWindows, along with its declaration and the WindowRegistry forward declaration in the header. Registration of the servers window moves to the central registerWindows, which receives the ServerListServices pointer. I could keep a per-module register function, but a single central table is what keeps ids and names from diverging. Tests should pin down showing, finding and unloading by WindowId::servers, and the round trip to and from sp.